The statistics publisher sets up its shared-memory ring but nothing drives it. No periodic drain runs, so session statistics never reach the ring. The hook that should walk live sessions does nothing, so even a manual drain would collect no data. Stats should be gathered on a fixed period from every live TX and RX session once statistics start. They should stop cleanly on shutdown or teardown without leaving a callback aimed at a destroyed object, and a repeated start must not produce two concurrent drains.

Today `timer_statistics` only prepares its buffer in `kestavox_init`: it checks `m_data_size` against the record and header limits, calls `make_ring`, and calls `clean_control_block`. The destructor is defaulted. `visit_sessions` takes the visitor callback and ignores it. `process_sessions_stats` exists, but nothing calls it on a schedule, and it has no sessions to look at. To make statistics flow, I need two things: a periodic trigger and a real walk over the sessions.

For the trigger I'll use the high-priority event handler manager and register a periodic timer with `this` as the handler. That means implementing `handle_timer_expired`, which just calls `process_sessions_stats`. The first expiry is `clock_handler_now() + m_period`. I keep a `weak_ptr` to the manager, taken from `g_p_event_handler_manager_high` at construction, instead of a raw pointer or a strong ref. A strong ref would keep the manager alive through our teardown. A raw pointer could dangle if the manager goes first. If the lock fails, the manager is gone and there is nothing to register or unregister. If registration returns null, init fails with `KVOX_ERR_NOT_INITIALIZED` and a log line, so the caller's warning path in `stat_start` reports it.

Teardown ordering is the tricky part. Unregistering is asynchronous: the manager thread applies the removal, possibly after a drain that is already running. Returning from the destructor right after `unregister_timer_event` could free `this` under a running callback. So `stop_timer` polls `registered_timers()` until it reaches zero, sleeping 1 ms between checks. It also stops waiting if the manager is no longer running, since a stopped manager has already released its timers and would otherwise hang us. The destructor calls `stop_timer`. `kestavox_init` calls it first too, so a second start replaces the timer rather than adding a second drain. That call has to happen before taking `m_producer_mutex`: the drain may itself need that lock, and waiting for the drain while holding it would deadlock. A public `stat_stop` gives shutdown a way to stop the timer on the global publisher, using a `dynamic_cast` because `p_stat` may be another statistics type. Shutdown code must call `stat_stop` before the event manager is torn down. That wiring, the declarations, and `registered_timers()` in the header still need checking.

For `visit_sessions`, I walk both `g_p_tx_session_collection` and `g_p_rx_session_collection`, skipping either one if it is null. The walk covers every slot up to `capacity()`, not the live count, because removals leave gaps and counting live entries would skip sessions in higher slots. Each slot is read through `session_at`, which returns a `shared_ptr`, so the session stays alive during the visit even if another thread removes it. Sessions that aren't a `StatSource` are skipped via `dynamic_cast`. I'll confirm that `capacity` and `session_at` exist with those semantics.

Edge cases: init can fail validation after `stop_timer` has run, leaving no timer, which is acceptable. If there is no manager at init, we succeed without a timer. After stopping, `m_timer_node` is cleared, so repeated stops do nothing.

Tests should check these behaviours:
- After init, the drain fires periodically and collects stats from sessions in both collections, including one sitting after a gap left by a removed session.
- Calling init twice leaves exactly one registered timer.
- Destroying the publisher or calling `stat_stop` leaves zero registered timers, and no callback runs afterwards.
- Stopping after the manager has halted returns without hanging.